Mission names that start with a dot still produce hidden database files: today only separators, control characters and the escape character are escaped. Files in the log directory should always be visible and plain file paths. The test should pin the escaped leading dot.

The test file pins safe_file_name on a name like "../a\b\nc", followed by DEL and "%2F". It expects the dots to pass through untouched, so the result begins with "..". That check holds only because the escaping looks at each character alone. A mission name that starts with "." then gives a hidden file. The fix in safe_file_name escapes a dot or colon when it is the first character. An all-blank name becomes "%20", and every other character stays as it was. The test's expectation therefore changes so that it begins with "%2E." and keeps the rest of the escaping one to one.

The expectation should show that only the leading dot is escaped and the second dot stays literal, so the rule clearly depends on position. The comment has to name the leading-dot case too. The other assertions in this test, for plain Slovak names and for names staying inside the log directory, should still pass unchanged.